Today, showing a player message and ending the program are wired inside the game object itself: a replaceable function member for messages, and an installed end handler that tests swap out. The game should announce both as events. The program's entry point decides that a message means a modal box and an end means quitting. Tests then only need to listen instead of patching globals.

Right now Aplicacion holds a std::function avisar that defaults to a local QMessageBox helper. Ending the program goes through a handler that tests replace with contarFin via ponerManejadorFin. So the core object knows how to pop dialogs and how to quit, and tests fight over shared state. I'm turning both into Qt signals, aviso(titulo, texto) and terminar(). Closing any window now ends the program through an event filter that emits terminar, and the Salir signals of Presentacion, Empieza and Final forward to it as well. The dialog helper moves to the window header as mostrarAviso.

In main I include the renamed headers and connect aviso to zw::mostrarAviso. I also connect terminar to QCoreApplication::exit(0), using app as the context object. I make both connections before arrancar, since arrancar may already warn about a missing folder. Tests should pin down a few things. Avisos collects messages through the signal. contarFinales counts ends. cajaDeMensaje connects mostrarAviso itself and still sees the box.